A report that passes the check can still change before or while it is shown. Another program may write to the file between verify and display. It may also open the file for writing and wait out the read lease. The user then sees text that was never checked, with no warning. The run should detect this and report it as its own failure, not as a good result.

Right now verify() and read() both just return pass(). read() already sums the text it hands over, so a mismatch after a successful verify() is a sign that the file changed in between. That signal is thrown away, so show_report either shows the text as fine or reports it as unreadable. I'll record in checked_ that the file was verified. If a later read() then disagrees, and stop_requested isn't set, I'll set changed_while_shown_. The stop check matters because an interrupted pass also returns false, and that is not a change to the file.

send_to() is the harder path. The bytes go straight through send_file_range, so nothing is summed. The read lease from hold_steady() covers this path, but only until a writer's open has waited out the kernel's lease-break time. After a successful send, I'll ask F_GETLEASE whether the lease is still F_RDLCK. If it isn't, I'll clear complete_ and mark the output as changed. Keeping this check after the send is simpler than polling during it.

Elsewhere, run_failure needs a new value with English and Chinese messages, and show_report must check it before complete(). The lease only works if nothing, this program included, keeps the report open for writing. So the lock code has to reopen the report read-only and move to flock. Tests should cover three cases: a write between verify and read gives changed_while_shown, an interrupt gives none, and a lost lease after send_to marks the output incomplete.